When packing skips a file, the question names only the file's leaf, e.g. "bad.wav". Two files with the same name in different folders cannot be told apart. The question should name the file by its full path inside the Hamper, e.g. "Samples:bad.wav", wherever it is shown.

Today the "Continue without this file?" question that pack asks, and that check echoes, puts just the leaf name in quotes. The cause line already carries the full colon-separated path, as in "Odd:Kits:kick2.wav: unsupported format: …". The question, though, says only "kick2.wav". The fix is probably to build the question from the same Hamper path the cause uses, not from the file's own name. That way both lines agree and the path uses the Hamper's ":" separator. The separator matters for a folder like "Odd:Kits": its name is illegal in a Hamper, yet the question still has to name it faithfully.

Several expectations change together. The CheckCommand AgreesWithPack table exists so check and pack give the same wording, so its expected message becomes "Odd:Kits:kick2.wav". The pack job test and the pack command test switch to "Samples:bad.wav". Those tests should pin a nested file so the folder prefix is clearly present. The command output should keep the cause and "answered in advance" lines as before.